When asked to rename an image after its EXIF time stamp, the rename can hit the wrong thing. It can rename a folder or another non-regular path. It can also use a stale stamp from an earlier read, after a failed read, a PNG, a missing ListInfo, or a swapped-in collection. Only the regular file whose tags are actually listed should ever be renamed.

Today `rename_to_stem` checks only that the stem names a real moment. It then builds the target and renames whatever `image_path` points at, so a folder called album.jpg gets renamed too. The deeper problem is on the reader side. `GetDataTimeStampAsFileName` renames whenever the flag is true, using `image_path_` and whatever stamp the collection still holds. That stamp can belong to an earlier file once a later read fails, finds no EXIF block, or has not been followed by ListInfo. It can also come from another reader's collection set through TagsObject.

I add the guard in two places. In `rename_to_stem`, I stat the path and return a new `NotAFile` outcome when it exists but is not a regular file. A failed stat still falls through, so a missing image keeps its current `Failed` outcome. I also update the `describe` text and the header comment. In the reader, I record whether the last read succeeded and which collection ListInfo last filled, held as a weak_ptr so it cannot keep that collection alive. Renaming then happens only when both still match. The stem is still returned either way.

Tests should check that each stale case returns the stem but leaves the file ImageFile names as it was and creates no 25122019_143005.jpg. They should also check that a directory gives `NotAFile`.